The five key slots (rotate, down, right, left, drop) are magic numbers spread across the GUI key counters, the player state, the simulation and the computer player. Examples are `index % 5 == 4` and `keyPending(4)`. Give these slots one shared, named meaning so that each place agrees by name instead of by a repeated literal. That way a misnumbered slot cannot quietly break input.

Right now the header hardcodes `kKeys = 10` and decides a drop with `index % 5 == 4`. The source file maps keys through a switch that assigns bare indices 0–4, mirrors left and right with `5 - index`, and chooses the rotate repeat with `index % 5 == 0`. GamePlayer has its own `kKeys = 5`, and a comment lists the order. The computer player keeps private constants for rotate, right, left and drop. The simulation indexes `keyDone()` by number. Every one of these places has to agree on the same order, and none of them says so in code. I'll add a small shared keyslot header with the slot enum, the slot count, and index/slot conversion helpers. `KeyCounters::kKeys` then becomes twice the slot count, and `isDrop` and the repeat choice go through `slotOf`.

I'll replace the switch with a binding table of key, slot and second-set flag. Inversion swaps Left and Right by name, and the splitscreen offset becomes the slot count instead of 5. The edge cases stay the same: an unknown key still returns -1, and arrows still map to the first player when splitscreen is off. GamePlayer gets `keyPending(KeySlot)`, `markDone` and `anyKeyPending`, and the simulation and tests switch to these. Tests should pin down that a changed rotate count shows as pending while drop does not, and that `anyKeyPending` follows the counts.